Status lines in the editor can only be created at one fixed rectangle, through the plain text helper. A status message should be able to have its text line placed at its own spot inside a larger box. The builder should create such status text as easily as it creates ordinary text labels.

Today GuiBuilder::MakeText builds an ITextControl from x, y, width and height plus a style id from TextStyleTable, then attaches it. The control has only one rectangle, so a status message cannot have a wider region (a box) with its text line placed somewhere inside it. A StatusTextControl exists in ui/ that takes both a box and an inner IRECT. The builder needs a factory for it so callers don't construct it by hand and skip Attach or the style lookup.

I'm adding MakeStatusText, which takes the box as a const IRECT&, then the line's x, y, width and height, matching MakeText's argument order. That means the header includes gui/IRECT.h. It returns ITextControl* like MakeText. That probably works because StatusTextControl derives from it, which is worth checking. It also means callers can't reach anything extra without a cast. A test should confirm that the inner rect is built as (x, y, x+width, y+height), that the box is passed through unchanged, and that the style comes from StyleOf(styleId).